The graph benchmark writes its recording file and starts timing right away. The kernel may still be flushing those dirty pages to disk during the measured runs, and that takes a processor away from them and skews the figures. Every benchmark file should be fully on disk before any timing starts.

Today RecordingPath writes the recording through an std::ofstream and checks only the stream state. The data can still sit in the page cache, so write-back happens later, probably during the measured passes. The shared bench support header is getting a SyncFile helper that opens the path read-only and fsyncs it. I'll include that header here. Then I close the ofstream first, so its buffer reaches the kernel, and call SyncFile on the path. A failed close or a failed sync takes the same "cannot write" exit as a failed write.

I use the path-based helper because an ofstream gives no portable access to its descriptor, and reopening the file is cheap. Checking the stream after close() still catches a flush error. Something worth testing is that a failed sync aborts the run instead of timing a half-flushed file.